Long-running loops in the application currently have no way to show progress or let the user stop them. The prompt layer offers message boxes and file and folder dialogs, but nothing for a progress window. Loops therefore either block the interface or call a specific window directly, which cannot be tested. I want a progress window, available through the prompts abstraction, that shows a text and a bar, lets the loop advance and rename it, and lets the user press "Cancelar". After a cancel the window should close on its own if the loop does not close it within a given time. Tests must be able to script a cancel and check what the loop did.

QtPrompts today wraps QMessageBox, QInputDialog and QFileDialog behind the Prompts interface, so the business code never sees Qt widgets. There is an existing alert window, TfrmAlerta, with a Gauge1 progress bar, an lblDescricao label, a Fecha flag set on cancel, and a definirIntervalo timer for closing itself. I add a small abstract object returned by the prompts, with maximum, text, advance, cancelled and close. A test double can then count steps and simulate a cancel after N steps, and there is no need to teach every caller about TfrmAlerta.

In QtPrompts the implementation lives in an anonymous-namespace class that creates the TfrmAlerta, clamps the maximum to at least 0, sets the text and interval, shows the window and processes events so it paints at once. The window can close itself after its timeout. For that reason I turn off WA_DeleteOnClose and hold it in a QPointer. Every call checks the pointer, and the destructor deletes whatever is still there. When advancing, I clamp the bar value to the maximum so a loop that overshoots does not push it out of range. I also call processEvents on each step so the Cancelar button is actually reachable. cancelado reads Fecha and is false once the window is gone.

The interface header needs the new class and the virtual method, with a default close time. QtPrompts.h and ScriptedPrompts need overrides. The scripted version records the texto, maximo, passos and fechado of each window and takes a one-shot cancelarProgressoApos. Tests should pin down that the recorded values match what the loop did, and that a scripted cancel makes the loop stop after the given number of steps.